Sheet queries only accept a table written as the sheet name followed by "$", as in [Sheet1$]. A sheet whose column titles sit lower than the first row cannot be addressed, because a table such as [Sheet1$A3:] is rejected as unsupported. The parser should accept a title row given this way, record which row holds the titles, and keep refusing any other range. Then imports can read sheets whose header is not on row one, and the journal can record that row.

Right now ParseSheetQuerySql takes the bracketed table name and requires that its last character be '$'. It then keeps everything before the '$' as the sheet. Any range after the '$' is rejected. I'll find the last '$' with rfind instead. The sheet is everything before that '$', and I reject a '$' at position 0 so an empty sheet name still fails. Whatever follows the '$' has to be exactly "A<row>:", with either case of 'A' allowed, the row in decimal with no leading zero and at most seven digits. Parsing that into query.titleRow in a small helper is enough for now. Real cell ranges like A3:F10, or a missing colon, stay unsupported. That keeps the grammar narrow, so we never claim to support ranges we would otherwise mishandle. If the suffix is not a valid title row, the helper returns 0, and I treat that as unsupported.

The other direction also needs a builder, SheetQueryTable(sheet, titleRow). It produces "[sheet$]" when titleRow is 0 and "[sheet$A<row>:]" otherwise, so callers can write queries the parser understands. Using rfind means a sheet name that itself contains '$' still splits at the last one. Tests should check the following. Plain [Sheet1$] gives titleRow 0. [Sheet1$A3:] and a lowercase 'a' give 3. A0:, A03:, A3 without the colon, A3:B5, an eight-digit row, and "[$]" are all refused. The builder and the parser should round-trip.